The settings tests reach into the menu screen machine to check that leaving the menu stores the settings. That is menu behaviour, not settings logic, and it ties these tests to menu internals. The settings tests should cover only settings, with that menu behaviour tested alongside the other menu-driving tests.

Right now `LeavingTheMenuStoresTheSettings` runs `PowerOnSequence`, notes `SaveSettingsCalls`, calls `GoHome` and expects exactly one more save. It is the only reason this file includes menus/screen_machine.h. The rest of the file works on settings and calibration directly, such as `ResetCalibration` and the hooks. Other test files are moving to drive the instrument through a `HeadlessSession` with a shared power-on helper and command lists. A check on what happens when the user leaves the menu fits that style better than a direct `GoHome` call that skips the real input path.

So I drop this test and the screen_machine include here. I keep the run_loop include, because other tests in the file probably still use `PowerOnSequence`. The behaviour must not lose coverage. Where menu navigation is driven, a test should power on, go into the menu, leave it with the real controls, and pin that `SaveSettingsCalls` rises by exactly one, not zero or two. I still need to check where that test belongs.